The machine-file tests pin down more than the program needs from its file seam. One row of the missing-file table expects that moving an absent file reports ERR_FILE_NOT_FOUND. A whole test expects a read stream to seek from the end, tell its position, read the remainder and close cleanly. Those expectations tie the seam to behaviour we do not mean to keep promising. Trim these tests so they cover only what the program actually relies on.

MissingFileGivesTwoAndMissingFolderThree runs a table of seam calls against absent files and folders and compares each resulting error. One row calls seam.MoveFileTo on a missing source and expects ERR_FILE_NOT_FOUND. FileStreamSeeksAndTells writes "0123456789" and opens it for reading. It then expects Seek(-3, 2) to succeed, Tell() to return 7, a read to return "789", and Error() and Close() to report ERR_SUCCESS. Both tests hold the seam to moving files and to stream positioning. I still need to check whether any production path calls MoveFileTo, Seek or Tell. If none does, these are promises the program never depends on, and they make the seam harder to simplify.

I will drop the move row and the whole seek test rather than rewrite them, because they have nothing narrower to check. The other rows of the table stay: copy into a missing folder, listing in a missing folder, and opening a missing file. ReadOnlyFilesAreNotOverwritten keeps its checks, including the denied write and the unchanged contents. The same pruning is happening across the suite. The registry, prefix, launcher and registration tests lose cases the program does not rely on, and the fault-injecting machine include goes with the registration test that used it. After this, the table should still pass row by row with one fewer entry. Nothing else in this file should need to change.